Sender approval, removal and pairing by code currently report success even when the updated sender list could not be written back to disk. A pairing lookup can then return the key and approve the sender for this one time, but the approval is lost and the sender is refused afterwards. Instead, any change that fails to be saved should be reported as a failure, the file should be left as it was, and a pairing code should stay usable so it can be tried again once saving works.

Right now vt_sender_set_field edits the in-memory list, calls list.save(connector) and ignores what it returns, so vt_sender_approve and vt_sender_remove give 0 whenever some entry matched. vt_pairing_lookup marks the entry approved, copies its key out, saves while ignoring the result, and returns 1. A failed save is therefore invisible to callers. For pairing this is the worst case: the caller acts on the sender once, but the stored list never records the approval. My fix is to check the save result. In set_field a failed save means -1. In pairing_lookup the save moves ahead of the key copy, and a failure returns 0. The key buffer has already been emptied at that point, so the caller sees an empty key and gets nothing it could act on. The code is not used up and works on a later try. The header comments for both functions need to list a failed save as a failure outcome.

For the test I'm using a hook in store.h, vt_write_file_midway, that makes the write fail partway through. Senders::TearDown resets it. The test creates a pending code, then turns the refusal on. It checks four things: the lookup returns 0 and leaves the key empty, approve and remove both return -1, and the file is byte-for-byte unchanged. It then turns the hook off and checks that the same code now pairs, returns key "a", and leaves the sender allowed.